The ファイル menu has no record of the pictures opened recently. Each session starts with no way to reopen a file except by browsing for it again. The program should list the last pictures opened and remember that list between runs, along with the settings it already saves.

Right now ApplySettings restores only FLastFolder from s.folders, and CurrentSettings writes only that folder back. So FRecentFiles, the list that fills the recent entries in the ファイル menu, would start empty on every run. I want it loaded and saved through the same settings path. On load I clear the list, then take the entries of s.folders.recent in order. I skip empty strings, because the stored array probably has fixed slots and unused ones stay blank. I also stop once kRecentFiles entries are taken. Then I call UpdateRecentMenu so the menu matches the loaded list at once. On save I copy at most kRecentFiles entries into the matching slots by index.

One open point is whether s.folders.recent has at least kRecentFiles slots. The indexing assumes it does, so the Settings definition still needs a look. A test should cover three things. A round trip keeps the order, newest first. Blank slots load as no entries. A settings file with more entries than the limit loads only kRecentFiles of them.